The shared library types (drive settings, step captures, front-end interfaces, file prompts, link outcomes) all sit in the global namespace today, alongside both programs' own classes. That invites name clashes and hides which part of the code owns a type. I want them grouped into namespaces by area: configuration tool, flasher, drive link, response and widgets. Both main windows must still be registered under the meta-object class name "Morvane", because something depends on that name. The programs should behave exactly as before.

Right now the configuration window's header declares Morvane as a QMainWindow that also implements WindowFrontEnd<MorvaneFrontEnd>. It forward-declares ResponseView and overrides methods that take DriveSettings and StepCapture, all as bare global names. Once those types move into config_tool, response, widgets and drive_link, every mention of them in this header has to be qualified. That covers the forward declaration of ResponseView, the front-end base, the settings and capture overrides, the FilePrompt member with its askWithFileDialog default, and the unique_ptr<ResponseView>. The same applies to the test recorders, the command-line front ends and the flasher window.

Qualifying names in headers is better than putting using-declarations there, because those would leak into every file that includes the header. In the window's source file, though, a block of using-declarations keeps the bodies readable. One call needs care: mayReplace was written as ::mayReplace so it would not hit the member of the same name. That global lookup now fails, so it has to become widgets::mayReplace.

The class itself stays at global scope. Q_OBJECT's class name is the unqualified name only when the class is outside any namespace, and both programs' windows must answer to "Morvane". I'll add a comment saying so, so nobody later "tidies" it into a namespace. This is a pure rename, so the existing recorder-based workflow tests should pass once the recorders' names are qualified. A cheap check worth adding is that Morvane::staticMetaObject.className() equals "Morvane" for both windows.